Quellor's PipeWire mix runs its IO procedures on the context's data thread, and that thread today gets only ordinary scheduling. Under load the mix can drop out. The data thread should get a realtime policy wherever the system allows it, the same way PipeWire's own players get one. Where the system refuses, the program should say so once in the log, so that users know why dropouts happen and how to fix them: allow RLIMIT_RTPRIO or run RTKit.

Right now PipeWireLoop::open creates the context with pw_context_new and no properties. So the context loads the default client config, and the data thread, where the filters marked for realtime processing run, is scheduled like any other thread. The aggregate's render cycle runs there, and being preempted at the wrong time means a dropout.

The smallest fix is to pass PW_KEY_CONFIG_NAME set to "client-rt.conf" when creating the context. Its realtime module gives the data thread a realtime policy, either directly from RLIMIT_RTPRIO or the privilege to set one, or else through RTKit. I'd rather do that than set the priority myself with pthread_setschedparam: it reuses PipeWire's own RTKit fallback and limits and behaves like the stock clients. To find out whether it worked, I look up the data loop's spa_thread through pw_context_get_data_loop and pw_data_loop_get_thread, cast it to pthread_t, and read its policy with pthread_getschedparam. I mask off SCHED_RESET_ON_FORK before comparing against SCHED_FIFO or SCHED_RR. If any step fails, including a missing thread, I report not realtime. The refusal error uses a static atomic flag so it prints once per program, even though every PipeWireLoop opens its own context. I also need to update the header comment to describe the config and the logging.

A test should start a tap and aggregate on the private server and check the policy of the thread the IO procedures run on. It should require realtime only when a probe thread in the test process can itself take SCHED_FIFO, so that restricted CI hosts don't fail.